The main window misbehaves on small screens and at high display scales. It restores its stored or default size as is. On a screen smaller than that size, the window, with its frame and title bar, runs off the edge and can be hard to move or resize. The window should always open fully on the screen it appears on: shrunk to fit if needed, otherwise moved only as far as it must be. The menus also show no keyboard shortcuts. Common commands should have the usual keys. Finally, the first status panel shows a fixed English word and should be translated like the other captions.

Today `frmMain::load` reads the stored geometry in twips through `loadMainGeometry` and converts it to pixels by dividing by `kTwipsPerPixel`. It passes that rectangle straight to `setGeometry`. The defaults come out at 66, 66 with a size of 833 x 633. The offscreen test screen is 800 x 800, so the default window is already wider than the screen. A geometry stored at a large display scale, such as 38100 x 26400 twips, is 2540 x 1760 pixels and lands far outside. Nothing checks the result against the screen's available area.

I will add a small pure helper, `fittedToScreen`, that takes the wanted rectangle and an area. It first clamps the size to the area, then shifts the position just enough that the rectangle lies inside. A pure function lets me test the rules without a window. The rules are: a rectangle already inside is unchanged; one larger than the area becomes the area itself; one over the right and bottom edges moves back by the overflow; one left of and above the area moves to the area's corner; a rectangle that is too wide only is narrowed and moved in x while y stays. A second screen whose area starts at x 1280 has to work too, so the helper must respect the area's origin and never assume zero. In `load` the area is probably the screen's available geometry, chosen by default.

The catch is the frame. `setGeometry` places the client area, but what must fit is the frame geometry, title bar included. Before the window is first shown, the frame margins are unknown, so fitting the client rectangle alone still leaves the title bar off screen. For that reason I fit once more in `showEvent`, after the first non-spontaneous show, guarded by a `frameFitted_` flag so it happens only once. It uses the real frame size, which is why the tests compare `frameGeometry` against the screen. In the default case the frame ends up exactly 800 wide at x 0. The top stays at 66 less the frame offset, and the client height stays 9500 / 15, because the height already fits. The geometry round-trip test currently sets 700 wide at x 100, which with a frame would no longer fit 800 pixels. I will change it to 600, so it now expects 9000 twips for the stored width. The minimised case still stores nothing.

For shortcuts, I want a table from action name to a `QKeySequence::StandardKey` plus a usual fallback. It uses the platform's bindings where they exist and the fallback otherwise, set through `setShortcuts` after the menus are built. Read and write to the radio have no standard key. Writing goes on Ctrl+Shift+W, not Ctrl+W, which commonly closes a window. About gets F1 until there is a real help. The test checks each entry's keys, and also checks that no two actions share a sequence, because Qt runs neither action when a shortcut is ambiguous. Then it activates the window, sends Ctrl+O and Ctrl+Shift+S, and expects an Open and then a Save file prompt. That proves the keys reach the commands rather than only appearing in the menus.

The status panel currently gets a hard-coded "Status" in `buildStatusBar`. I will drop that so the panel gets `text_id::kStatusPanel` along with the other captions, probably in the caption refresh. I still need to confirm where that text is set. The test then compares against the English text for that id instead of a literal.

The tests to pin down are the offscreen screen being 800 x 800, the default frame fitting exactly, the oversized stored geometry becoming the available area, and the invalid-number case keeping left 0 and width 800 while its top and height survive.